The tmux-based latency measurement tool is fragile. If it is given a relative path to the TUI binary, the demo window may fail to launch, and the tool then carries on with empty pane ids and produces garbage or hangs. The windows also do not reliably end up at 200x60 once the control client attaches. I want the tool to launch the demo from any path, to fail with a clear message if the demo does not start, and to measure at a consistent window size.

The tool stores argv[1] verbatim in `program` and embeds it in a tmux `new-session` shell command. That command runs under a fresh tmux server, so a relative path may not resolve from the directory the pane starts in. I'll convert it with std::filesystem::absolute before building the command, and check that the header is already included. After that, the tool queries pane ids and the demo pid through display-message. If the session never came up, these come back empty, yet the code goes straight into the capture-pane loop and later typing against nonexistent targets. I'll add an early check that any of demo_pane, echo_pane or demo_pid is empty, print that the demo did not start, kill the private server so no stray socket remains, and return 1.

For sizing, the code currently sets a global `window-size manual` right after creating the session and then relies on `refresh-client -C 200x60` from the control client. That option is not reliably in effect for the session and window created before it was set. Instead of tuning window-size options, I'll drop that global setting and explicitly `resize-window` both m:demo and m:echo to 200x60 through the control client after the refresh. Both windows then share the same geometry for the echo baseline and the demo run. A test should confirm that a relative binary path works, and that a bogus path exits with status 1 and leaves no tmux server behind.